The compressor and EQ graph calculators cannot be used from QML. The framework's initialize step registers the device, updater, meter and parameter types, but only leaves a placeholder comment where the graph calculators belong. QML code should be able to instantiate both calculators and read the compressor calculator's enum values, such as its knee setting.

Right now KxFramework::initialize registers a series of types under kUri with kMajor/kMinor: KxDevice, the KxDeviceEventID enum holder, KxFirmwareUpdater, KxMeterDataAccessor, and so on. Between the firmware updater and the meter accessor there is only a comment saying the graph calculators go there, KxCompGraphCalc first and then KxEQGraphCalc. Because nothing registers them, QML cannot create either object. I'll include both headers and add two qmlRegisterType calls at that spot, keeping the order the comment asks for. I'll use the plain qmlRegisterType form, as for the other creatable QObject types, and not the separate enum-holder helper. That form lets QML instantiate the calculators and also exposes the enums declared on the classes, for example KxCompGraphCalc.Knee.

The QML test fixture has to gain "compressor" and "equaliser" properties, and the root-object loop should check that both are non-null. The test should also read a compressorKnee property bound to KxCompGraphCalc.Knee and assert that it equals 2. That proves the enum is reachable from QML with the expected value.